When the program is stopped in the middle of an exchange with the terminal, for example by Ctrl+C or by closing the console, the terminal may still owe an answer to the last request. The next run knows nothing of this, so that stale answer is probably read as the reply to a new request. Each run should be able to leave a small record for the device that survives the process, and the next run should find it. This must work on Windows too, and it must point to the same device whichever COM name reaches it.

Today the Windows side already names each device, but only inside `claim`. It builds a mutex name from the file identity when `GetFileInformationByHandleEx` gives one: the volume serial number followed by the file id in hex. Failing that, it uses the path in upper case with backslashes turned into underscores. That name lives only as long as the mutex and never leaves the function. The new need is a device name that outlives the process and can be used in a file name, so that an owed-answer record can be written by one run and read by the next.

I will lift the naming out into `nameOf`, and `claim` will take the finished name and add the `Local\zpk3x-port-` prefix itself. That way the mutex and the record always agree on what a device is called. The path fallback must now also be a valid file name. A colon would start an alternate stream, so ':' must go, and I will map '.' to an underscore as well. That changes the mutex name for devices that fall back to their path. This only matters for two running builds of different ages that could not see each other's claim, which I accept.

`identity` has to work from a `Device` alone. On POSIX it can be derived again at any time with `fstat`, from the character device number or from the file system and inode. On Windows the path fallback needs the path, and `Device` does not carry it. I do not want to grow `Device` for one platform, so I will keep a small table of 16 handle and name pairs. `open` fills a free slot just before it returns success, and `close` clears the slot before closing the handle, so a reused handle value never inherits an old name. If all slots are taken, `identity` returns "". The portable layer already treats "" as "no records for this port", so the only effect is that nothing is remembered.

The records go in the user's temporary folder, using `GetTempPathA`. If that call fails, or the result does not fit the buffer, I fall back to ".\". A record is just a file named `zpk3x-<identity>.owed`, and its existence is the whole message. Writing one opens it with `OPEN_ALWAYS` and closes it at once; clearing it deletes the file. Failures are ignored, as the header says, so things stay as they were. On POSIX the same functions use the lock folder, or /tmp, and refuse to follow links.

Alongside this, the platform header gains `identity`, `owedAnswerRecorded` and `owedAnswerRecord`. The port layer stores the identity when a real port opens and exposes the query and update per port, leaving the scripted port with an empty identity. The new functions go in a second `rs232platform` block after `readByte`, mirroring the POSIX file.

Tests should pin down several things. A record written for an open port is seen by a later `owedAnswerRecorded`. Clearing it makes it vanish, and clearing an absent record is harmless. A port with an empty identity never reports a record. After `close`, the handle's slot is empty and `identity` of a stale device gives "". Path-based names contain no ':' or '.'. A 17th concurrently open port gets "" rather than a wrong name.